The Windows file watcher still reports failures the old way, through string out-parameters and a three-way status, while the rest of the platform layer now returns one result type that carries either a value or a structured error. Callers have to handle the watcher differently from everything else, and its error texts are assembled by hand. Creation, adding a path and waiting should all report failures in that common form, so that "no more events" is kept apart from a failure. Watching a file that sits directly in a drive root, such as C:\file.txt, should watch that root.

Today `MakeWatcher` hands back a `std::unique_ptr<Watcher>` and fills a string on failure, `Add` returns a string that is empty on success, and `Wait` fills a `WatchEvent` and an error string and returns `Next::Event`, `Next::Error` or `Next::Closed`. A failed `GetQueuedCompletionStatus` sets the error and returns `Closed`, so the caller gets both "finished" and "failed" in one answer. A dropped buffer returns `Error` with the text "queue or buffer overflow". The other platform files are moving to `ErrorOr`, which callers test with `ok()`, dereference and read through `error().Message()`, so the watcher should follow.

The new shapes are `ErrorOr<void>` for `Add`, `ErrorOr<std::unique_ptr<Watcher>>` for `MakeWatcher`, and `ErrorOr<std::optional<WatchEvent>>` for `Wait`. An empty optional means closed, an error means failure, and an event is an event. `Add` already builds its failures with `win32::Failure`, so its early returns convert without change, and its final `return {}` should mean success for `ErrorOr<void>`, which I still need to confirm. In `MakeWatcher` the port failure becomes `win32::Failure("watcher", ...)`. The success path has to build a `std::unique_ptr<Watcher>` explicitly, because the result type probably won't convert from a pointer to the derived class on its own. The overflow becomes `SystemError::Text("", ...)` with an empty operation. The registry test shows a failure with no operation prints just its fixed text, so callers should still see the old message.

A port failure needs more care. Before, `Closed` ended the caller's loop. If I now return only an error, a caller that logs it and calls `Wait` again would spin on a port that is dead. I'll record that the port has failed for good. `Wait` then reports that error once and afterwards returns the empty optional, the same as when `live_` drops to zero. An overflow is different: the watch restarts its read (or ends via `endWatch` if that fails), so that error stays recoverable and the next `Wait` carries on.

The path split in `Add` has a bug. For a file that is not a directory, `dir` is `wide.substr(0, cut)`, with a special case only for `cut == 0`. For "C:\file.txt" that yields "C:", which means the current directory on drive C, not the drive root. Keeping the separator, `wide.substr(0, cut + 1)`, gives "C:\" and still gives "\" for a leading slash, so the special case goes away. Ordinary parents like "dir\" then carry a trailing separator. Opening a directory that way with `CreateFileW` should work, but I want a test to prove it. A name with no separator still falls back to ".".

Beyond this file, the `Watcher` interface declaration and every caller of `MakeWatcher`, `Add` and `Wait` have to move to the new signatures. Any code that compared against `Next` has to change too. The new `<optional>` include covers the return type.

Tests should check four things. A file in a drive root, and one under a plain directory, both deliver events for that file only. A watcher with nothing left alive returns an empty optional, not an error. An overflow surfaces as an error whose message is exactly the overflow text, and waiting afterwards still delivers later events. Adding a missing path or a path with a NUL gives a failure whose message names the "watch" operation.